Decay path weights come from each nuclide's evaluated branch percentages scaled by a fixed percent factor. Those percentages don't sum exactly to 100, so weights drift slightly. Branching should split every member's decaying atoms exactly, so atoms are conserved along the chain.

In BuildDecayPaths, each member's branches are read from kNuclideRows starting at branches.row for branchCount rows. Each daughter's path weight is weightBefore times branchPercent times kPercent. Because the evaluated percentages can miss 100 by up to about 1e-6 either way, a member's children carry slightly more or less than the member itself. That error compounds down deep chains and breaks atom conservation, which the mass bookkeeping elsewhere now relies on. I will first sum the member's branch percentages and then use the reciprocal of that sum as the per-percent factor. Every member's branch weights then total its incoming weight to within rounding.

If the sum is zero or negative, I fall back to kPercent rather than divide. Dividing by zero would produce infinities, and the fallback keeps the old behaviour in that case. A test should check that, for every parent, the path weights ending at stable members sum to 1 within rounding, including for a multi-branch member whose percentages miss 100.